The routine that shows an RDS data change in the display model is one long switch. It covers station codes, the texts, AF, RadioText Plus, TMC, EON and fast-switching information, plus an early branch for the raw group grids. It is hard to read, and adding or checking an id for one area means scrolling through all of them. I want the routine organised by the kind of information, with each area readable on its own. Nothing on screen may change: the same fields get updated for every id, PI captions still follow the mode, and unknown ids are ignored.

Today ShowRDSChange does three things in sequence. It first sets the "lbPI" and "lbPIEON" captions to "PI" or "CALL", depending on whether mode_ is modeRDS or modeRBDS. Next it checks whether GroupGridRouteOf knows the id. If so, it decodes the blocks, adds a row to that grid and returns. If not, it falls into a single switch over roughly fifty ids that share locals p, v and b, computed up front. Every case ends in break, and default does nothing. The trouble is size, not behaviour. TMC cases sit next to EON cases, the fast-switching 15B ids come at the end, and the slow labelling and clock ids are scattered around the AF ids. Nothing groups related ids.

I will split the body into one method per area: station codes and flags, station texts, alternative frequencies, RadioText Plus, traffic messages, other networks and fast switching. The grid routing becomes a method of its own, and the captions go into showPICaptions. Each area method takes the change and returns whether the id belongs to it. Its default returns false. ShowRDSChange sets the captions and then walks a static array of member-function pointers, stopping at the first one that claims the id. I also regroup a few ids by meaning: PIN, RPC, clock time and SLC go with the station fields, and TA_15, MS_15 and DI_15 get their own method. The header needs the new private declarations.

I considered a map from id to handler. It would force me to register every id a second time, away from the code that handles it. The grid routing is also a lookup rather than a fixed set of cases, so it would not fit a map. Splitting the switch only by id ranges would depend on how the ids are numbered, which I should not rely on. A short ordered list of handlers that each own a switch keeps every case next to its code, and it makes the precedence explicit.

That precedence is the edge case to watch. The grid route is checked first, as before, so any id it knows never reaches a switch. When blocksOf fails there, the handler still returns true. This matches the old early return, which did nothing further. The other handlers do not share any id as far as I can tell. Still, the first claimant wins, so a duplicated case would silently fall to the earlier handler. The captions are still set for every change, including ids that nothing owns, just as before. Each handler now reads Bytes() or AsInteger() itself instead of sharing the precomputed locals. That should only cost a repeated call. I should confirm that these accessors are cheap and have no side effects.

Apart from the new pass/fail returns, the per-case code stays as it is. The field names, the formatting and the blocksOf guards inside the RT+, TMC and 14A cases should carry over unchanged. Any blocksOf failure in those cases still claims the id and updates nothing.

Tests should pin the dispatch, not the refactor. For a sample id from each area, the same fields should change as before: rcPI sets edPI, rcTA sets both edTA and edTA1, rcTA_15 sets edTA15, rcGroup14A with valid blocks runs the EON variant, and a grid-routed id adds exactly one row to its grid. An unknown id should change only the PI captions. A grid id with too few bytes should change nothing beyond them. Switching to modeRBDS should turn both captions into "CALL".